Each dialog and window builds its controls by hand. It makes one widget at a time with a local helper, places it in dialog units, and keeps a separate table that maps control ids to object names for lookup. The preferences dialog repeats this pattern, and so do the about dialog and the main window. Every control is therefore described in two places, and the two can drift apart. Each file also carries its own copies of the same small helpers. The wanted outcome is one declarative description per dialog, in tab order, that both builds the controls and answers id lookups. The dialog's look and behaviour must stay exactly the same, including how the examples under the edits grow to fit their text.

Today CPreferencesDlg::CreateControls walks through the dialog by hand. It creates the "Général" group box, the font sample, the Choisir button, the "Email" group box, three label/edit/example rows, the reset button, and OK and Cancel. Each call passes Dialog::Place the template coordinates. MakeStatic, MakeEdit and MakeButton set the object name, the plain-text format and the alignment. Separately, kControlNames lists every id with its name so that GetDlgItem can resolve ids through Dialog::FindControl. The id list and the creation code say the same thing twice. The about dialog and the main window carry near-identical MakeStatic helpers of their own.

I want the shared DialogSupport code to take a table in which each entry holds an id, a name, a kind, a text, the x, y, cx and cy, and a style bitset. It should create and place every control from that table and return the widgets in table order. FindControl should then read the same table, so the id/name mapping has only one source. That table replaces kControlNames here, and the three Make helpers go away. I am not keeping the per-dialog helpers with a shared name list, because that leaves the duplication in place. Moving the widget knowledge into one MakeControl switch also means the main window's mode buttons, combo, list and rich edit get the same treatment.

For this dialog the entries are, in order: the first group box, the centred, word-wrapped sample, and Choisir. Then come the Email box and, for each of the three rows, a left-aligned label, an edit with no text, and a left-aligned example. After those come Raz préférences, Appliquer marked default, and Annuler. Table order must stay the creation order. That order is both the tab order and the stacking order, and the texts have to lie above their group box. Unnamed statics and group boxes get id 0 and a null name, and the shared code must then leave objectName unset, just as MakeStatic did.

The one thing the shared builder cannot do alone is the hint growth. PlaceHint placed the label and then widened it to its measured text plus one pixel, but never past units.X(kEmailGroupRight). I flag the three examples with a GrowToText style bit. After creation I loop over the returned list and call a trimmed GrowHint on each flagged widget, since placement now happens earlier. GrowHint casts to QLabel, and only Static entries carry the flag, so the cast holds. This relies on CreateControls returning exactly one widget per entry, in order. Indexing controls[i] against kTemplate[i] depends on that. The hint strings move inline into the table as UTF-8 literals, since MakeControl reads text with QString::fromUtf8. The Units still come from font(), the same source the builder uses.

The edge cases to keep are these. A null text becomes an empty QString. An example that already fits is never shrunk. The growth stops at the group box's right edge even when the text is wider. The OK button stays the default, and the other push buttons are explicitly set to non-default. The about dialog needs its icon entry looked up by index to set the pixmap, and the main window converts to the same table. The FindControl signature changes to take ControlTemplate, and the call sites need to compile against it, which is probably a template-deduced array overload like the earlier one.

A test should check that each named control exists with the right class and object name, that GetDlgItem(IDOK) and the other ids resolve, and that the tab order follows the table. It should also check that IDOK is default, that the font sample word-wraps and is centred, and that each example's width is at least its text advance plus one but does not go past the Email box's right edge.